The request engine spends too much per request when many small requests run back to back. Every command posted to the worker thread sends a wakeup, even when one is already pending. Each transfer also gets large receive buffers that churn the heap, so malloc trims memory and then faults it back in for the next request. Small requests should be cheaper, and bulk throughput must not drop.

Right now `post` pushes the command onto `commands_` under `mutex_` and then calls `curl_multi_wakeup(multi_)` on every call. `runCommands` probably takes the whole queue at once, so when a burst of commands arrives, every wakeup after the first is wasted work. I want to record whether the queue was empty while I still hold the lock, and only wake the thread in that case. This only holds if the worker swaps the queue out under the lock and checks it again before it goes back to polling. I still need to confirm that in `runCommands` and in the loop that calls it, or a command that lands in the window could sit there unnoticed. Coalescing on the curl side would still cost a syscall per post, which is why I decide in the lock instead of leaning on curl. A test should post many commands quickly, including one racing the drain, and check that all of them run.

For the buffers, `CURLOPT_BUFFERSIZE` is 64 KiB today, on the idea of staying under the mmap threshold. But curl allocates its buffers fresh for every transfer, and at 64 KiB a small request leaves the top of the heap free enough for malloc to trim it and fault it back in. One TLS record is 16 KiB, so I set both the download and the upload buffer to 16 KiB. Reads bigger than one record gain little, so bulk transfers should run as fast as before. I have not measured that; a throughput check would show whether it holds. The comment should give this reasoning.